LAS files indexed in feet hand their depths to documents as raw feet, but documents work in metres. A well logged in feet therefore lands at the wrong depths. The depth table (MD and TVD) built from such files is also wrong. Depth values read from feet-indexed LAS files should be delivered in metres.

Today AddDepthTable fills "__DEPTH__" and "__TVD__" straight from field 0 and the TVD field with AsFloat(), ignoring units. The data source does the same for the index column. So a file whose index is in FT shows feet where metres are expected. The other pieces of this work add a shared helper, LasPlugin::IndexToMetres, which returns 0.3048 for FT, F or FEET in any case and 1 otherwise. The curve list also relabels the converted index as metres and scales its Min/Max. The depth table has to agree with those, or TVD re-indexing would mix metres and feet.

I take the factors once, before the loop, from t.LASField(0)->Units and t.LASField(tvd)->Units. MD and TVD are handled separately because their units could differ. Nulls stay NaN and are not multiplied. Unknown or metric units keep a factor of 1, so current metric files do not change. A test should pin down that a feet-indexed file with TVD in feet yields both columns times 0.3048. It should also check that a metre file is untouched and that null rows stay NaN.